The livestock zakat panel's controls carry opaque, numbered object names such as Option7, Frame8, Text45, Text46 and Label36. These names say nothing about which herd or which field they belong to. Tests, the panel's own definition, and anything else that looks up a control by name read like a puzzle, and a slip in a number goes unnoticed. The controls should have names that say what they are, by herd and by role, so that code and tests that address them stay readable and hard to get wrong. The panel's behaviour must not change.

Today the livestock panel is made of controls with positional names. The frame is Frame8, the grazing and fed choices are Option8 and Option9, and the kind option that opens the panel is Option7. Each herd row has a Label, a count Text, a due Text, a due-value Text, a band Text and one or two price fields with caption labels. Camels use Text45 through Text50 with Label33, Label36 and Label37. Cattle use Text51 onward and sheep use Text57 onward. The total is Text62 and the note is Label42. The panel's constants (kFrame, kGrazing, kTotalValue, kNote), the kRows table and the kControls list all repeat these strings. So does the main-window Qt test for this panel, which clicks Option7, types into Text45, Text51 and Text57, and reads Text46, Text48, Text47, Text62 and Label36.

The problem is not a fault in the logic. Nothing in these names tells Text47 from Text53 except arithmetic. A test that checks "the camels' due value" has to go through a number to say so. I want names of the form livestock.<herd>.<role>, for example livestock.camels.count, livestock.camels.due, livestock.camels.band, livestock.camels.dueValue, livestock.camels.duePrice and livestock.camels.duePriceCaption. Panel-wide controls get livestock.frame, livestock.grazing, livestock.fed, livestock.kindOption, livestock.totalDueValue and livestock.note. The dotted prefix groups everything the panel owns. It also matches how the summary window's controls are being named (summary.kindsTable, summary.close, summary.goldPrice).

Another option would be to leave the names alone and add a lookup table in the tests. That only hides the numbers in one more place, and the panel's own definition would still read as Text-this and Label-that. Renaming at the source, in kRows and kControls, means there is one spelling to keep straight. Tests that already go through kLivestockPanel.option.name pick up the new kind-option name for free.

Every place that names these controls as strings has to move together. That means the panel source, the gtest LivestockPanelTest fixture (its words() and values() helpers, the edit and click calls, the parameterised count tests) and the Qt main-window test in this file. Sheep have only one price field, so their second price pair stays empty; I keep that shape as it is. Other panels in the main window still use numbered names such as Command12, Text15 and Text17. I leave them for their own passes, because mixing them in here would blur what this change touches. Anything else that looks up these livestock controls by name probably needs a look as well.

The test in this file should pin down the same behaviour under the new names:
- Clicking the kind option shows the frame with grazing checked and the camel price field hidden.
- Counts of 130, 75 and 450 produce the expected due words and the camels' band text.
- The price field appears with the caption "سعر الحقة".
- Prices of 1500 and 1100 give 3700 in both the row value and the total.
- Switching to fed resets the camels' due to "لا شيء", hides the price field and zeroes the total, with no messages sent to the sink.